The fuzz harness for writing one settings key breaks now that ProfileFile::writeString refuses a file that is no settings file. A refusal is correct behaviour and should not count as a failure. The harness should accept it, but only when the refused file is left byte for byte as it was.

The harness builds a file from the fuzz input, calls ProfileFile::writeString and then checks two things. The value must read back, and onlyTheKeyChanged must confirm that every other line stayed put. writeString now raises QuillError when the existing content does not look like a settings file, and random input will often be such content. The exception then escapes LLVMFuzzerTestOneInput, and the fuzzer reports every such input as a crash. The unit tests had the same problem, which is probably why they moved to "[Resource Types]" content or test ProfileText::withValue directly.

I could filter the inputs so only settings-like content reaches the write. That would copy the refusal rule into the harness and leave the refusal path unchecked. Instead I catch QuillError and trap unless contentOf(path) still equals before, then return, since the read-back and line checks make no sense after a refusal. I need to include common/QuillError.h. I still need to check what contentOf gives for a missing file, so that the comparison holds when there was no file before. The fuzzer itself then pins down that a refused write leaves the file untouched.